Every logged answer's text costs a fresh string allocation, even though lines are written and dropped one after another on the same thread. Repeated logging should reuse memory instead. A text that a caller still holds must never change when the next answer is described.

Right now `text()` builds a new QString from `m_text` on every call, so each described answer allocates and copies. A `thread_local` QString can be refilled in place instead and returned as a shared copy. When the caller writes the line and drops it, the thread's copy is the only owner again, and the next `resize` reuses the same memory. If the caller still holds it, Qt's implicit sharing makes `resize` detach, so the held text keeps its old contents, just as an ordinary copy would. That copy-on-write behaviour is what makes this approach correct rather than a trap.

I reset the string on the next call once its capacity is over 4096, so one long answer does not pin memory past the next answer described on that thread. This mirrors the kept-capacity rule in the per-thread line buffer. That buffer is moving from std::string to QByteArray, and the 3-bytes-per-unit sizing stays the same. The cut case still appends the "… (N more characters)" suffix, which builds a new string anyway. A test should describe two answers back to back and check that the first result is unchanged.